When a colour raster page is converted with settings that involve no sharpening, tone or gamma step, the filter still holds the whole RGB page in memory, even though the library only ever reads its gray image. Large colour pages should need about a third of the memory, and the printed output should stay exactly the same.

Right now DoAutoGray takes GraySource() only when there is no Laplacian sharpening, the tone factors are neutral and iGamaType is 0. Otherwise it takes Source(). That decision is inline, so nothing outside can ask about it beforehand. The front end needs to know before it allocates the page. If it knows, it can read colour lines through a small band, convert them to gray with OpenCV's RGB2GRAY and keep only the gray. I am pulling the test out into a const ReadsGrayOnly(info) member, so DoAutoGray and any caller share one definition and cannot drift apart. ZoApiManager forwards it, and the C entry ZO_ReadsGrayOnly sits on top of that.

The check does not cover everything. It leaves out resizing, and a page with unequal resolutions is scaled in colour before the gray is taken. The caller still has to refuse those pages, along with non-chunked and non-8-bit pages. A test should check two things. First, a gray-only page gives byte-identical output to the full colour path. Second, the band handles a height that is not a multiple of the band size.